A run stopped by SIGQUIT while it rewrites a file is not covered by the play-through tests. Only SIGTERM and SIGKILL are tried there. SIGQUIT should also leave the old file or the whole new one, and any leftover temporary file should be cleared later. This needs to be pinned down.

The play-through table in rows() cuts a trial short with SIGTERM at PutInPlace, and with SIGKILL at Record, on example.par under kPerturbed. The replacement tests elsewhere now cover SIGQUIT alongside SIGTERM, SIGINT, SIGHUP and SIGKILL, including the case where the signal was ignored before the run began. So I want a matching row here: "SIGQUIT as a trial writes the parameter file", a cut at Record. SIGQUIT dumps core by default. The forked child in wait_status_of_cut_run now sets RLIMIT_CORE to zero, so this row leaves no core file in the directory. Without that, the folder-entry checks would probably fail. I put the row next to the SIGKILL Record row, since that row cuts at the same step.

The play loop checks expected.temporary_files after each step. Its comment says "the next run" removes what a kill left. That is imprecise: the stray temporary file goes away at the next rewrite of that same file, not at any later run. I am rewording the comment to say so. The new row should pin down that a SIGQUIT at Record leaves either the old or the complete new parameter file. Any temporary file it leaves must be gone after the next rewrite.